When the keyboard stops answering, the read, reset and re-read sequences carry on regardless. They report nothing back, so each remaining read waits out its own timeout. A partial read still ends up as the saved snapshot, and neither the CLI nor the GUI can tell the user that reading failed. An apply whose report cannot even be sent also waits the full acknowledgement bound before it gives up.

These sequences should say whether they succeeded and stop at the first failure. Only a complete read should become the snapshot, and a report that cannot be sent should end its apply step at once.

Right now `initialRead`, `readAllSettings`, `resetDevice` and `rereadAfterArrival` are fire-and-forget. The tests call them as statements, and callers like the factory-reset jobs run `resetDevice` and then `readAllSettings` and hand whatever ended up in the settings to `done`. If the keyboard is unplugged halfway, every later section read is still issued and each one waits for an answer that never comes. `initialRead` then copies the half-filled working settings into the snapshot as if it were the keyboard's true state. Apply has the matching weakness: when sending a report fails, the step still polls for an acknowledgement up to `kAckWaitLimitMs`. That is why the unplugged-mid-apply test currently expects `3 * kAckPollMs + kAckWaitLimitMs`.

I want each of these sequences to return a result carrying an `ok` flag, and the list of reads to stop at the first one that fails. One option is for callers to check the channel state afterwards, but that leaves the wasted timeouts in place and gives no way to name which read failed. Returning a result from each layer lets the first failure end everything above it, and it can describe itself for the user. `ApplyResult` should get the same kind of self-description. Every caller currently formats `describeApplyStep(r.failedStep, r.failedIndex)` by hand, so a `describeFailure()` on the result is tidier, and reads and applies can be reported the same way.

For apply, a send that fails should fail its step immediately. With the keyboard gone, no acknowledgement can arrive, so waiting the bound only delays the error. In the macro-slot test the earlier acknowledged steps each cost one poll, and the slot that cannot be sent costs none. The expected poll total drops to `3 * kAckPollMs`, and I rename the test to say it stops at the report that failed, not merely within the bound. The fault-injection check that every unplugged apply waits at least `kAckWaitLimitMs` goes away. The upper bound stays, because a step whose acknowledgement leaves with the keyboard can still use one full bound. The acknowledgement also moves from a flag to a count. A stale, late acknowledgement should probably not confirm a later step, and a dedicated fault test should cover that.

Edge cases: in fault injection, an unplug after exactly as many reports as a full read uses must still count as success. An unplug at any earlier point must leave the snapshot untouched (zero) and the version's low bytes at zero, without any polling. Fields the keyboard does not hold, like `reserved1`, must survive a successful `initialRead` as before.

Callers need updating. The CLI's `readKeyboard` should print that the keyboard stopped answering and what was affected, then return an error code. Both the simulator jobs and the device thread should build their factory-reset outcome from a combined reset-and-read-back that reports failure, and their save paths should use the new description. Whatever carries the acknowledgement into `DeviceIo` changes name along with it.

In this test file I assert `.ok` on every read, reset and re-read that is meant to succeed. In the fixture constructor that is an `EXPECT_TRUE`, since a constructor cannot use `ASSERT`. Elsewhere I use `ASSERT_TRUE`, so a broken read fails loudly and does not feed bad data into later comparisons. The missing-acknowledgement test should check that `describeFailure()` reads "key table". The round-trip and reread tests keep their existing expectations, gated on a successful read.